Session and command code can't see the user's environment variables or login shell; nothing in the machine abstraction exposes them. Some flows need to know what a program started from the user's terminal would see, and tests must be able to script those values without touching the real process.

Today a Machine bundles a home directory, clock, credential store, process runner, HTTP client and app handle. The test helper wires these to fixed or refusing fakes. There is no way to ask for an environment variable or the user's shell, so code that needs them would have to read the real process directly. That makes it untestable and ties it to whatever environment the test runner happens to have. I'm adding an Environment interface to Machine with variable(name) and login_shell(). Making it a required reference means every Machine construction site has to pass one. That includes the real backends, the runtime sandbox, the keyring fixture and the tests that build their own Machine from TestMachine's parts.

For tests I want a FixedEnvironment: a plain map of variables plus an optional shell, both empty by default. An unset name returns nullopt, and nothing leaks in from the real process. I'll include <map> for it. Tests should pin down that a name missing from the map comes back as nullopt and not as an empty string. They should also check that a chosen shell is returned as set.